During Write and Verify the form briefly shows what the radio holds instead of the user's settings. The two reads land in the form and are only put back at the end. Anyone watching the form, or anything observing it, sees the radio's settings flash by. The form should stay exactly as the user had it for the whole command, while the backup of the first read and the final comparison still work.

Today `VerifiedWrite` lets each read apply its image to the user's `FormModel`. It holds the undo history, takes a snapshot in `written`, and restores the form afterwards, tracking `savedBefore` and `savedAfter` to get the baseline right. It also needs the event loop, probably to sequence that restore. The backup keeper is told to `Hold` so the read-back is not kept. The result comes out right, but observers are notified of intermediate form states that are neither the user's nor final. I could try to mute notifications while the reads run. That would still leave the model really changing underneath, and anything reading it in between would be misled.

So I'll have the link hand read images to the command while it runs, through `TakeReadsWith`, so the reads never touch the form. The command then works out what a read would have produced on a scratch `FormModel` restored from the user's state. That scratch result is used for the comparison and for the backup through `KeepRead`, and `Hold` goes away. `ReleaseLink` must give the reads back, including in the destructor. The constructor no longer needs the loop, so every caller drops it. The test attaches an `IFormObserver` and counts any change notification where the snapshot differs from the user's. It expects zero, while the write and read counts stay as they were.